Shared variables that one task writes while another reads are accessed through small helpers that each file writes for itself. This file has its own slot-storing template and spells out atomic_ref loads and stores for the API mode. Other files repeat the same idea: a slot loader in the receive task, owner load and claim helpers in the tick table, and socket and counter helpers in the channel header. The copies differ slightly in memory order and style. The aim is one project-wide way to read, publish and claim such variables, with ordering that is clear at each use and the same behaviour as today.

Today StoreTable and StoreOperationSlot copy each callback slot into ZqCmApiCallback through a local StoreSlot template. StoreSlot does a release store through std::atomic_ref, so the receive task reading one slot sees either the old pointer or the new one. StoreMode and ZqCmApi__GetMode build their own atomic_ref on ZqCmApiMode, with a release store and an acquire load. The receive task has a matching LoadSlot that does an acquire load. Each pair is correct, but it is written separately in every file, and nothing ties the writer's ordering to the reader's except reading both files side by side.

The channel header is to include a shared header, osshared.h, which provides SharedSetRelease and SharedGetAcquire. Other files use the same names for the tick owner and the semaphore busy flag. So I remove StoreSlot here and call SharedSetRelease for every slot, for both alarm slots, and for the mode in StoreMode. ZqCmApi__GetMode returns SharedGetAcquire(ZqCmApiMode). The orderings stay as they are: release on publish, acquire on read. This matches the receive task, which now reads the slots and CmApiIsAsync through SharedGetAcquire. The other option is to make ZqCmApiCallback or ZqCmApiMode into std::atomic members. That would change a C-visible struct and global that hosts fill in through tZqCmApiCallback, so object-level access through a helper is the right choice here.

The comment that explains why each slot is stored whole still applies, and I keep it above StoreOperationSlot even though the template it described goes away. Member-pointer slots of different function-pointer types all have to work with the helper, so it has to be generic over the type just as StoreSlot was. CmWakeReceiveTask still runs after the mode store, so the wake-up signal reaches the receive task only after the new mode is visible to it.

Behaviour should not change, so the existing tests should pin that down. Switching from synchronous to asynchronous and back must reach the right callbacks. A slot left null must still be logged as NULL rather than called. ZqCmApi__GetMode must return whatever was last set. A run under a thread sanitizer that replaces the table while datagrams arrive would confirm that no data race has crept in.